Every print control placed on a page is also recorded in its run-time control's list of print controls, and today each entry costs a full pointer. On large reports with many rows this per-row overhead adds up. I want each control's list to cost about half as much per entry, with the same behaviour: it keeps every print control in the order it was made, finds them by index, removes them and scans by row, and nothing changes in the printed output.

Right now TQVControl keeps PrintControls as a TNVList<TKTPrintControl> of plain pointers. Adopt also hands the model a pointer to that list through model->PrintControls. QVScanForRow walks that list type, and the per-object memory estimate QVPrintObjectBytes counts two pointers for each placed object, one for its page's list and one for its control's list. I will replace the control's list with a new TQVPrintRefList that stores a 32-bit entry per print control. The entries are measured in 8-byte steps from the first control of a run, which a static_assert on the alignment of TKTPrintControl backs up. Addresses too far away in either direction, or not on an 8-byte step, are probably kept aside separately so they still come back exactly.

The list must keep the interface callers use: Add, Count, operator[], Remove returning the index or -1, Compact and Clear. That lets QVScanForRow and SortedPrefix work unchanged apart from the type. Adopt stops giving the model the list, so I need to check every reader of the model's PrintControls field. QVPrintObjectBytes becomes sizeof(void*) plus sizeof(int32_t). The test compares the list against a plain vector across 3000 synthetic addresses. It covers distant ones both ahead and behind, an unaligned one, and several runs. It removes from the front, the middle, a run edge and the end, removes an absent entry, then compacts and clears.